The pre-show check's disk space line points the storage lookup at an empty-named file inside the session folder rather than at the folder itself. That may resolve to the wrong volume or to nothing, so the free-space figure and the pass/fail verdict can be wrong. The check should measure the volume that actually holds the session folder.

PreShowCheck::run builds its "磁盘空间" line by constructing a QStorageInfo from session.folder().file(""), reading bytesAvailable, and comparing that to LeastFreeBytes. Asking the folder for a file with an empty name is an odd way to get a location. Depending on how file() joins names, it probably yields the folder path with a trailing separator, or something that isn't a clean directory path at all. QStorageInfo may then fail to resolve it, in which case bytesAvailable is probably not a real figure and the line can fail or report a wrong number of megabytes.

The folder object seems to expose path() directly, and that is the intended input for QStorageInfo. I'll use that instead of trying to normalise the file("") result. The comparison, the "剩余 %1 MB" text and the threshold all stay the same. A folder that doesn't exist yet is still an open edge case worth a look. A test should point a session at a temporary directory and check that the reported free bytes match QStorageInfo for that directory, and that the line passes when there is enough space.